The test message-box stub records each question's kind, title, text and buttons, but not which button is the default. Dialogs that ask before discarding typed data should default to the safe answer, and tests need to check that. A default that isn't one of the box's buttons should fail the test.

Today ScriptedMessages::show takes the kind, title, text and buttons, appends them to m_shown, and returns a scripted answer. For Ok it returns Ok, and otherwise it falls back to No for YesNo boxes and Cancel for the rest. The show interface now carries a default button, so the stub must accept a defaultButton parameter. It stores it in the recorded entry so tests can assert it, for example that the discard question in the study-data and phrase dialogs defaults to Answer::No. The recorded struct probably needs a new defaultButton field, and the interface declaration and the real implementation probably need the same parameter. Both still need a look.

Rather than quietly recording a nonsensical default, I check it against the buttons with offers(buttons, defaultButton). If the default is not on the box, I call ADD_FAILURE with the message text, so a caller passing Yes on an Ok box is caught without aborting the test. Tests should pin down the recorded default and that no question appears when nothing was typed.